Several store modules (credits, debts, values) each carry their own private copy of the same helper. It runs a select inside the caller's transaction, or in one of its own, and hands every row to a callback. The copies differ only slightly, for example one takes a `const char *` and another a `QString`, and nothing tests the helper directly. I want this row-by-row read to be a single shared facility of the transaction layer, taking the connection explicitly, documented next to the other transaction helpers and covered by tests. The point is that the stores stop duplicating, and possibly drifting on, transactional read logic.

Today the credits store has a file-local template `leggi(const QString &sql, const TVxFieldValues &values, Row row)`. It opens a `TVxTransactionScope` on `qqoVxGlobConn()`, runs `Exec` on the scope's transaction, and takes the `QSqlRecord` once. It then loops with `fetchNext` and calls the row callback on each row, then calls `q.finish()` and `scope.Commit()`. The debts store has the same body, except that it takes `const char *` and converts with `QString::fromLatin1`. The values store has it again, with a comment saying it reads in the caller's transaction or in one of its own. Three copies of logic that depends on transactions are a maintenance risk. If one of them ever forgot `finish()`, a cursor would stay open, which the comment near `VxNewKey` already warns about.

I want one free function next to `VxNewKey` in the transaction module: `VxEachRow(db, sql, values, row)`. It takes the `QSqlDatabase` explicitly rather than reaching for the global connection, which matches `VxNewKey` and `TVxTransactionScope` and lets a test drive it against a test database. Its body is exactly the loop the copies already share, so behaviour stays as it is. The callers pass `qqoVxGlobConn()` themselves.

I'm choosing `std::function<void(const QSqlQuery &, const QSqlRecord &)>` over keeping a template. With a template, the body would have to live in the header, and the header would need the full `QSqlRecord` and the transaction-scope machinery. With the function type, the header only needs `<functional>` and a forward declaration of `QSqlRecord`, and the implementation file includes `<QSqlRecord>`. The cost of indirect calls per row is negligible next to a database fetch. I'll also add a line showing `VxEachRow` to the usage comment at the top of the header.

In the credits store, the calls in `Bande`, `AnniCorso`, `Crediti`, `StatoDebiti`, `MediaVotiFinale` and `Spuntate` change to `VxEachRow(qqoVxGlobConn(), ...)`. The lambdas stay the same and are only re-indented. The debts store's callers now wrap their `const char *` with `QString::fromLatin1` at the call site, which the old helper did internally. The values store's `Carica` and `CaricaLivelli` already pass `QString`. The local helpers `campo`, `intero` and `testo` remain in each file, since they are not part of this move.

A few edge cases need care. If `Exec` throws, the scope's destructor has to leave no open transaction of its own behind. That is the scope's existing contract, and the test should confirm it. When the caller already has a transaction running, the scope joins it. `Commit` on the scope must then not end the caller's transaction, and rows the caller has not yet committed must be visible to the read. An empty result set simply never calls the callback.

The test goes into the transaction test fixture. Inside an explicit `TVxTransaction`, I insert IDs 1, 2 and 3 without committing and select `ID >= :low` with low set to 2. That should return {2, 3}, and `runningOn(db)` should still be the caller's transaction afterwards. After committing, the same read with no transaction should return {2, 3}, and `activeOn(db)` should be false. Finally, selecting a nonexistent column should throw `EVxException` and leave no active transaction. The test file needs `<QSqlRecord>` for the callback signature.